The `picture` command takes exactly one JPEG and one PDF, so a set of photos has to be converted file by file and joined afterwards. It should also accept several pictures followed by `-o OUT.pdf` (or `--output=`) and make one page per picture, each page turned to suit its picture. It should also clean up after itself. A Ctrl-C or termination request during a run, or an input that is not a usable JPEG (empty, cut short, absurdly large, a folder, a pipe, unreadable), should leave no half-written PDF and nothing in the temporary folder. It should report the cause plainly and exit with a distinct status.

Today `picture` accepts a single input and a single output. The usage test pins "picture needs IN.jpg and OUT.pdf" for too few arguments. A batch of photos means one process per picture and an outside tool to merge them. How the command behaves when it is interrupted or fed junk is not covered by any command-line test. I suspect a killed run can leave a partial PDF or a working folder under TMPDIR, but that still needs a look in the conversion code.

I want the multi-picture form to sit beside the old two-argument form, not replace it. Scripts already call `picture a.jpg b.pdf`. So two bare arguments keep their meaning, and more than that require `-o`. The usage errors have to tell these cases apart. Three bare names should point at "IN... -o OUT.pdf". `-o` with no pictures should say "at least one IN picture". A trailing `-o` should say "-o needs OUT.pdf". These go into the existing usage table with status 2, next to the old messages.

For the batch itself I rely on pdfinfo's per-page sizes. Each picture gets its own page, and its orientation follows the picture. With `--paper A3`, a tall picture should give "842 x 1190" and a wide one "1190 x 842". The square one should come out landscape as well. I am pinning that tie-break deliberately, so a later change to it is noticed. qpdf must accept the file. All inputs are checked before anything is written, so a missing second picture gives status 1 and the existing "图片文件不存在" message prefixed by its path. The old output file stays untouched even with `--force`. Naming the output among the inputs must still be refused with "不能覆盖", as the single-picture form does.

Interruption needs a real child process, so I fork, point TMPDIR at a private folder and exec with 400 copies of a large picture. That makes the run long enough to hit. I send the signal only once the working folder shows up, polling the directory, rather than sleeping a fixed time. Then I expect a normal exit with status 130 for both SIGINT and SIGTERM, no output file and an empty TMPDIR. Exiting normally rather than dying from the signal means the program has to catch the signal, note it and unwind through its cleanup. The handler itself should do no real work. That is the part of the program I still have to write.

Bad input gets one table of cases, all run with the same private TMPDIR. Plain text, a truncated file and an empty file should mention "JPEG" or "empty". A frame header claiming 65500 by 65500 pixels, which I make by patching the SOF0 dimensions of a good file, should say "too large" instead of trying to allocate the image. A folder named like a picture counts as missing. A FIFO must be refused as "is not a regular file" rather than blocking on open. A mode-0 file should surface "Permission denied", and I skip that case under root. An output path that is a directory should be named in the error.

Every case must exit 1, create no output file and leave TMPDIR empty. The empty-TMPDIR check is the main point of the table, since cleanup has to hold on every path.